The raw-material order dialog's confirm handler repeats the same busy-state sequence the shop and emergency-purchase dialogs each copy by hand. That sequence disables both buttons, shows a wait cursor, runs the order, reports database errors, shows any refusal text and re-enables the buttons. It also only learns that no quantities were entered by comparing the text the order routine returns. The dialogs should share one way of running an operation. An order with every quantity box blank should be turned away up front, with focus on the first box, before anything is sent to the database.

Today Command1_Click gathers the current text of every Text1 combo into a list and does everything else inside common::WithDbErrorShown. It disables Command1 and Command2, holds a BusyCursor while PlaceRawOrder runs, and re-enables the buttons. It then checks the returned string three ways. If it equals kNoOrderQuantity it shows it and focuses Text1[0]. If it is any other non-empty text it just shows it. If it is empty it shows kRawOrderPlaced and accepts. The buttons are re-enabled a second time after the wrapper, which probably covers a database exception thrown past the inner block.

The same disable / busy / call / show-answer / re-enable block sits in ShopSell, ShopBuy and Form15, with small drift between copies. I want one helper, RunOperation. It takes the context, the buttons to lock and a callable that returns the refusal text. It handles the database-error display and the answer message, restores the buttons on every path, and returns whether the operation went through. Each dialog then keeps only its own follow-up: the success message, setting a flag, accepting, or moving focus.

The awkward part here is the kNoOrderQuantity branch. It is the one answer that needs a dialog-specific reaction, focusing Text1[0], and it is recognised only by comparing strings against a constant. I could let RunOperation return the answer text so the dialog can compare it. That would keep the string matching and make the helper's interface worse for every other caller. I will check emptiness locally before calling anything. I join the quantity texts and treat an all-blank or whitespace-only result as nothing to order. I show kNoOrderQuantity, focus the first box, and return without touching the database or the buttons. That matches how the shop dialogs validate their choices up front.

The local test has to agree with what PlaceRawOrder considers "no quantity". Whitespace inside individual boxes is covered, because the trim happens after joining. But if PlaceRawOrder also treats entries like "0" as empty, that case will now reach it and come back as a plain message through RunOperation, without the focus move. I need to look at PlaceRawOrder and decide whether its own check stays as a fallback. Nothing visible here keeps the old exact-match focus behaviour for answers produced inside the call.

On success the flow stays the same: kRawOrderPlaced, then accept(). accept() now runs after RunOperation has already restored the buttons, so the double re-enable goes away. While I'm in the file, I'll let the formatter re-wrap the loop over the three row widgets and the header and cell lists in LoadMaterialOrderGrid. Their contents stay the same.

A test should pin these cases down:
- All quantity boxes blank or whitespace: the information message appears, Text1[0] has focus, PlaceRawOrder is never called, and both buttons stay enabled.
- A non-empty refusal from PlaceRawOrder: it is shown, the dialog stays open, and both buttons are enabled again.
- A database error: it is reported and both buttons are re-enabled.
- A successful order: it shows the placed message and accepts the dialog.